The main window's Tools menu shows "&Options" greyed out, and the help button on the main toolbar is disabled too. Users cannot open the options dialog or the help window, even though both exist in the program. Today the program itself reads the stored window options at start and moves the main window to its stored place, and writes that place back at the end. The Options item and the help button should work, and help should also be reachable from inside the options dialog. The main window must still reopen where it was left.

Right now Program builds the main, settings, current-state, graph, viewer and debug windows, but no help window and no options dialog. On startup, placeMainWindow reads WindowOptions from the ConfigStore and passes VerifyWrites to the link. It checks whether any screen holds the stored top-left point offset by 20,20. If none does, it falls back to the default left and top, then moves the main window. shutDown copies the main window's x and y back into options_ and writes the options to the store. Meanwhile Tmainform turns off the Options action and toolbar buttons 3, 7 and 9. So the two features are missing from the wiring, not from the code.

The options dialog already owns the window options, so I create a TOptionsForm last in createWindows and give it the store, the main window and the link. It then moves the main window to its stored place. Program no longer needs store_, options_, placeMainWindow, or the configurationio and QScreen includes. Keeping Program's own read and write next to the dialog's would mean two owners of the same stored values, and they could overwrite each other at shutdown. I still need to check that the dialog keeps the off-screen fallback and that it applies VerifyWrites to the link. Otherwise those behaviours are lost when placeMainWindow goes.

For help, I create a Thelpform from the language index, the fonts and a new helpFolders entry in ProgramServices. By default helpFolders comes from the application directory, so tests can point it elsewhere. Toolbar button 3 is connected to a toggleHelp slot that calls showOrHide. The dialog's helpWanted signal goes to the same slot, so both routes behave alike. On the main window I re-enable button 3, keep Send Single Command disabled, store the Options action as Options1, and re-emit its trigger as an Options1Click signal that Program connects to the dialog's open. Tmainform also picks up SendSingleNumberKind and a singleNumberKindChanged signal. The dialog probably needs these for the single command number format.

Shutdown order matters. The dialog is a child of the main window, so it has to go before the main window does. It also has to save while the main window still exists, because the saved position is the main window's current position. So shutDown resets the other windows, including helpform, then calls SaveOptions, then resets optionsform, and only then emits finished. The header declares optionsform after the other windows and says why.

Tests should pin down the following:
- Clicking toolbar button 3 shows the help window, and a second click hides it.
- helpWanted from the dialog toggles help in the same way.
- Triggering Options1 opens the dialog.
- A stored position in the MemoryConfigStore still places the main window at start.
- The main window's last position is written to the store after close.

The test rig takes an optional helpFolders list, so these tests never read help files from the real install.